The simulated ADC boards produce samples with no timing realism. A channel can only hold a constant count. Conversions come out as fast as the host reads them, or at a fixed "sample_rate". A clocked start (0xC5) or a counter-started run does not follow the counter's programmed frequency, and a slow reader never sees a FIFO overflow. Applications that depend on real pacing, on overrun handling (reads failing once the board stalls) or on time-varying inputs therefore cannot be exercised against the simulator. I want counter-clocked pacing, a bounded FIFO that can overflow, and per-channel analog signals sampled at board time.

Today the ADC state holds only `inputs`, a raw count per channel. The immediate read copies those counts straight into the reply, so every conversion of a channel returns the same value. The stream side paces from `pacedSince`/`pacedBase` only, driven by "sample_rate" as I understand it. The clocked start handler just begins a Continuous run and wakes pipe 0x86. Nothing ties the conversions to counter 2 of block 0, the output the firmware's 0xC5 actually programs. StopContinuous only knows "adc_held_bytes" for how much to deliver after a stop, so a stop on a board running at real speed cannot leave a realistic backlog.

The need has two sides. One is timing. When "pacing" is 1 and the run is counter-clocked, started by 0xC5 or with bit 0 of the start mode set, conversions should come at the counter's rate. Each start converts one channel Oversample + 1 times, or the whole scan when bit 2 is set. Otherwise "sample_rate" keeps pacing, whatever "pacing" says. The other side is the values. Each channel gets an `AnalogSignal`, evaluated at `adc.sampleSeconds` measured from `bornAt`, with an `mt19937` for noise. I put the signal machinery in a separate signal_generator header so the per-channel vector can hold it. A constant signal keeps using `inputs`, so `AdcSetAnalogInput` still works unchanged.

I could bolt the counter rate onto the existing sample_rate path. But the counter clock can be reprogrammed mid-run through CTR_StartOutputFreq. So the stream needs `AdcClockChanged` to wake it, and the rate has to be read from the counters rather than cached. `samplesPerSecond` holds the rate the run was programmed with, for the places that need it. For 0xC5 itself I load counters 1 and 2 from setup.value and setup.index, so the simulated counter block reflects what the real firmware does.

The FIFO is the subtle part. A paced board keeps up to "adc_fifo_bytes", default 131072. If the host falls further behind than that, I set `overrun` and bump `overruns`, and the board stops converting. It then delivers what the FIFO held (`draining`), and after that sets `stallPending` so pipe 0x86 stalls and reads fail with 31 until the next start. `AdcBeginRun` has to reset all of these flags and clear the pipe's stall; otherwise one overrun would poison every later run. StopContinuous falls back to `AdcFifoSamples` when "adc_held_bytes" is 0. That leaves the paced FIFO's contents as the bytes left to read, and it marks `draining` so those go out unpaced.

Other pieces have to follow. The immediate read must convert through `AdcConvert` at `AdcBoardSeconds`, taking care of an odd reply length by writing only the low byte of the last channel. `AdcSetSignal` has to reject channels beyond the board, or a signal that cannot be played, with 87, and return 50 on boards without inputs. The option registration needs the new FIFO option. `AdcFifoSamples` returns 0 on unpaced boards, so the StopContinuous fallback does nothing there.

Tests should pin down several things. A 0xC5 start with known divisors must yield samples at the expected rate when pacing is 1, and as fast as possible when it is 0. A deliberately slow reader must get exactly the FIFO's worth of samples after an overflow, then error 31, and then recover on a fresh start. A stop must leave the FIFO backlog readable. A sine signal must show the right values at board time, and the immediate read must reflect signals rather than only constants.